Logging a zone-lookup miss currently works out the time, checks the per-line minute limit, and writes the log entry itself. It also builds each message by string concatenation. Miss logging for lines that come from anonymous requests should go through the model's shared request-line log, so that limiting and writing are handled in one place. Zone-lookup misses should also stop heap-allocating a message string on every failed lookup.

Right now LogMiss computes nowSeconds from GetNow() against CDateTime::FromDays(0), asks model.m_unknownPlaces.Admit whether the line may be logged this minute, and then calls WriteLog at LOG_ERROR itself. That spreads the rate-limit policy and the writing across every caller that logs request-derived lines. The model probably has a request-line log (the comment will refer to request_line_log.h) that owns both the admission check and the write. So LogMiss shrinks to a call to model.m_requestLines.Write(line). It takes a std::string_view so callers can pass a stack buffer. Once WriteLog is no longer used here, the log_writer.h include goes. I still need to confirm that CAdModel exposes m_requestLines with a Write that is usable on a const model, and that it still limits each line to once a minute.

For the page/position overload, the std::to_string concatenation becomes snprintf into a 128-byte buffer with %ld and casts to long. I should check that snprintf's return value cannot go past the buffer. Two int32 values plus the fixed text stay well under 128, so the view fits. The message text stays the same, including the trailing "\r\n". A test should check that a miss yields exactly that line, and that a repeat within a minute is suppressed.